Converting a statement builds a separate QString for every amount, date or trimmed cell before it copies the text into the row, which is wasted work on large statements. Cells should be written straight into the row instead. The test for the cell filters must also confirm that this direct path accepts and rejects exactly the same values as the string-returning filters and writes the same text.

Right now readYen collects the digits into its own QString, strips leading zeros and adds the sign. readDate also returns a fresh string. appendCell calls filteredValue for every filtered cell, and cellsReadable does the same work only to find out whether a cell reads. I am splitting the scan out so that in-place forms can write into a RowText. These are appendYen, which takes a negate flag for neg, and appendDate, plus the predicates readsAsYen and readsAsDate. appendCell and cellsReadable use them when a field has exactly one filter. A field with several filters, or one with width, still goes through filteredValue, which keeps the chained cases working.

The risk is drift between the two paths. Examples are a zero shown as "-0", leading zeros, and zero fractions such as "1,500.00". So the parametrised CellFilters test should run each yen, neg and date case through the new forms as well. I put "x\t" in the row first so that writing after an existing cell is covered. The test then checks that the success flag and the read check both match whether a result is expected, and that the row ends with exactly the expected text.